The shared check that a long summary in the book and audiobook detail sheets is cut off at the end of its column also takes the screenshot. To do that, each caller has to pass a screenshot name and a lambda wrapping the fixture's screenshot call. This ties an assertion helper to a fixture side effect and makes both tests harder to read. The helper should only check the cut-off behaviour, and each test should take its own screenshot under the same name as today. The tests should cover exactly the same ground.

Today expectSummaryCutOffInItsColumn takes the window, the DetailSummary, a screenshot name and a std::function that it calls last. It runs the checks that the summary ends inside the top block and that Ctrl+End through the window leaves the view's vertical scroll bar at 0 with position 0 at the top-left. Then it calls the callback. The callback exists only because the helper is a free function and cannot reach the fixture's screenshot member. So both ALongSummaryIsCutOffAtTheEndOfItsColumn tests, in BookSheetTest and in AudiobookSheetTest, build a [this] lambda just to forward the name.

I'll narrow the helper to the window and the summary, and have each test call screenshot with its literal name right after the helper returns. That also lets me drop the <functional> include, as long as nothing else in the file needs std::function. I should check that before removing it. The other route the code suggests is to make the helper a fixture member. I'm not taking it, because the helper is shared across two fixtures, BookSheetTest and AudiobookSheetTest, and would need a common base just for this.

Order matters a little here. The screenshot used to run after the final EXPECTs, and it still does, since the helper ends with them. The EXPECTs are non-fatal, so on failure the screenshot is still taken, as before. The names book-detail-long-summary and audiobook-detail-long-summary stay the same, so any stored or reviewed images keep matching. No assertion changes, so the tests should pin down the same behaviour: the summary is cut off, scrolling stays at 0, and the first line stays at the top, in both sheets.